Buffer storage today only gets malloc's default alignment, which the header comment gives as 16 bytes. The vectorized kernels work on registers of eight doubles, so a load from a buffer can straddle two cache lines. Every Buffer, small or large, zeroed or uninitialized, should start on a 64-byte boundary. Releasing ownership and freeing the raw pointer must keep working, and the large zero fill must stay lazy.

Today `allocate` calls `calloc(count, sizeof(T))` or `malloc`. `release` and `free_raw` pass the pointer straight to `std::free`. Nothing guarantees more than 16-byte alignment. I could switch to `aligned_alloc`, but there is no aligned calloc, and I want to keep calloc's lazy zero pages for big zeroed buffers. So I over-allocate by 64 plus `sizeof(void*)` and round the start up to the next 64-byte boundary. I stash malloc's original pointer in the slot just below the aligned start.

`free_raw` then has to read that slot, and it must treat nullptr as a no-op. `release` goes through `free_raw` so both free paths agree. The extra bytes can overflow the size computation, so I check `count` against `SIZE_MAX` minus the extra before multiplying and throw `bad_alloc` if it is too large. The header comment also needs updating.

The test should cover counts from 1 up to page-backed sizes. For each count it should check the alignment of both zeroed and uninitialized buffers, read zeros at both ends, write the last element, and round-trip through `release_ownership` and `free_raw`. It should also call `free_raw(nullptr)`. ASan will catch a wrong pointer being freed.